The calibration dialogs misspell "calibrate" as "caliberate" wherever users see them. This covers the "not calibrated, calibrate now?" question, the "already calibrated" confirmation and the "Caliberate Image" caption on the value prompt. These typos make the viewer look careless. The messages should use the correct spelling everywhere, and the tests that check these texts should expect the corrected strings.

The user-facing calibration texts live as shared constants in the zv namespace: kNotCalibratedQuestion, kAlreadyCalibratedQuestion and kCalibrationCaption. All three carry the "caliberate" misspelling. The form tests in this file check the exact strings the user is asked. One test covers the question raised when a measuring tool starts on an uncalibrated image. Two others cover the caption-and-prompt line joined with "|", one for the millimetre case and one for the inch case. These tests spell the texts out literally, with the old misspelling, so they will break as soon as the constants are fixed. I'd rather keep them literal than point them at the constants. A literal check pins down what the user actually reads, and referring to the constant would let a future typo pass unnoticed.

The fix is a plain text correction: "caliberated" becomes "calibrated", "Caliberate" becomes "Calibrate" and "Caliberate Image" becomes "Calibrate Image". The rest of each string stays as it is, including the trailing space after the question mark, the "Inch \" " fragment and the default "10". The constants header and the other test file that spells out the same texts need the matching edits. While I'm at it, I'll also fix the "occured" and "Brighness" typos elsewhere. I'll grep the project for any remaining "caliber" to catch copies outside these files.